The NovAtel frame handling accepts any RTCM 3 frame whose second byte has its top six bits clear, so messages of 256 bytes or more get through. The boards only ever send RTCM 3 with a zero second byte. Frames that don't match that should be dropped like any other unknown frame.

Right now NovAtelAdapter::ProcessFrame classifies a frame as RTCM 3 when d[0] is 0xD3 and (d[1] & 0xFC) is zero. That is the generic reserved-bits test, and it lets the two high length bits through, so long messages reach ProcessRtcm3Frame. The boards never produce those. Accepting them means a stray 0xD3 followed by a small nonzero byte gets treated as diff data instead of being discarded. I'm tightening the check to require d[1] == 0x00, which matches what the hardware actually emits. Frames with length bits set then fall through to the CMR check and finally to f.Clear() and false. I'm not trying to mirror the engines' readers here, because this adapter describes one specific device.

The existing test in ClassifiesOtherFrames asserts the opposite and has to flip. The 20-satellite Rtcm1004 frame, whose second byte is nonzero, should now make Feed return false and leave frame().length at 0. The short RTCM and CMR cases in the same test should keep reporting kDiffData.